"Save Currect" in the LSC results still writes its camera-sized preview on the GUI thread, so the window freezes while it saves. It should behave like "Save All": write on the window's worker, log a line per file, refuse a second save while one is running, and handle a missing folder. Also, if a row is removed, more raws are loaded, or Edit Options sets another raw size while a calibration runs, the run carries on and its stale result can be saved. The run should stop instead, keep nothing, show no lights, and make Save refuse.

The existing test for the preview save only drives slotLscResultSaveAllPreview. It checks that the slot returns while LscPreviewSaveWorker is still running and that a second request is refused without asking for a folder. It also covers a missing folder and closing the window after the first file. slotLscResultSaveCurrentPreview has no such coverage. It probably still writes its single PNG on the GUI thread, which is the same freeze "Save All" used to cause. The fix is to route the current-preview save through the same worker, the same refusal message and the same per-file log lines. Sharing the path keeps the two saves from drifting apart.

For the test, I'd rather extend saveAllHeldTheWindow than copy it. I add a `current` column: -1 means "Save All", and any other value picks that entry in comboOutputList before saving. A small lambda chooses which slot to call, and both the first call and the refused second call go through it. That way the refusal is checked for "Save Currect" as well. The expected file names come from the full list through an `indices` vector, so each written PNG is compared against the preview at its own original index, not at its position in the output. I keep the close-after-first-file row only for "Save All", since a single file gives nothing to stop after.

One edge case matters here. A save-current that wrongly wrote every file would still pass a per-name check. So I also compare the number of files in the output folder with the number of expected names. The missing-folder row picks item 2, so the path through a non-zero index is exercised even when nothing gets written.

The second problem is stale results. Once LscCalibWorker starts, nothing seems to tie its result to the inputs it was given. If the table, the loaded raws or the raw size change mid-run, the finished run probably still fills lscRecord, lscPreviews and the output combo, and Save writes it to the IQ file. The run has to be marked void the moment any of those inputs change. It must log that it stopped, and when the worker ends it must discard everything instead of publishing lights. Each of the three mutation paths (the row's remove button, the raw loader, and Edit Options with a different size) needs the same invalidation hook in the window code. That part still needs a look.

The new test, recordEndedWhileTheRunGoesOn, starts a calibration and applies one of the three actions. It uses an enum for these: RowRemoved, RawsLoaded and OptionsOfAnotherSize. For the load case it copies the first raw into the temp dir as CWF_d.raw so a genuinely new file arrives. It asserts the stop line is logged right after the action, before the worker finishes. Then it waits on WorkerThreads::finished and processes events so any late publication would show up.

After that, the test checks that there is no "Calibration is successful." line and no line ending in "light source calibration completed.". It also checks that lscRecord is null, lscPreviews is empty and comboOutputList has no items. btnSaveLSCResult stays enabled on purpose: clicking it must log "Please calibrate the LSC parameter!" and leave a copied defaultIQ.json byte-for-byte unchanged. Together these show that a stale run's data cannot reach the saved file.